The read-tool helpers that only need a project's chapters still accept the whole read-scope JSON and dig the "chapters" list out of it themselves. Callers have to pass a full scope document to get a chapter list, and the dependency is hidden. Each helper's signature should state that it works on chapters only.

Today render_batch_queue takes a full core::Json scope and builds its id-to-title map by looping over list_field(scope, "chapters"). The same pattern repeats in list_chapters_text, rank_chapter_corpus and the corpus search entry points, and in build_project_chapter_catalog on the compile side. None of them uses any other part of the scope. I want a typed ScopeChapters from project_read_tools/scope.hpp, so each of these functions takes chapters directly. This header includes that one, and render_batch_queue switches its parameter and iterates the chapters as given.

This adds no new lookup, so the behaviour should stay the same. The empty-jobs early return ("No batch queue jobs.") is unchanged. Titles still come from each chapter's "id" and "title", and a job whose chapter is missing should still fall back as it did before. Every caller has to change too. The turn-plan code should take a ProjectReadScope and pass read_scope.chapters, reading the bibles from read_scope.document. A test should check titled entries, the limit, and the empty-chapters case.